Constant propagation inside a flow replaces a name with a constant metric's value wherever that name appears, and this breaks valid programs. If a flow defines `metric Person = 2`, a later `nodes(Person) |> count()` gets its label replaced by 2. A constant metric named `node` or `value` rewrites the reserved words in `E[node.x]` or in a fold step. Field targets and existence tests are rewritten too. The optimizer should replace a name only where the expression actually reads it as a metric value, so that an optimized program runs exactly as written.

Today `fold` with a `ConstantMap` treats every `Var` whose name is in the map as a constant. The current test states this directly: a var inside a named call argument, the target of a field access, and the where-expression of an `Exists` are all replaced. In the `Exists` case the replaced where-expression becomes a constant and is then dropped entirely. The metric language reuses the `Var` shape for things that are not metric reads: the label of a node pipeline, an edge type, the reserved `node` and `value` inside per-node arguments, and arguments a built-in never looks at. When a constant metric shares such a name, the optimizer quietly changes the meaning of the program. The validator accepts these programs, so this is a real miscompilation and not an edge of invalid input.

I do not want a name-based blacklist alone, because `Person` is a legal metric name and a legal label at the same time. What matters is the position in which the name stands. So I will decide position by position which `Var` nodes are read as metric values, and I will follow the validator's rules for checking metric expressions. The two must agree: if the optimizer replaces a name the validator sees as a label, the run changes; if it skips a real read, propagation is merely weaker. I will collect the set of read `Var` nodes for the whole expression in a separate pass, then let the existing bottom-up fold consult that set. Threading a context through the fold itself would complicate it, and the fold is already written to avoid recursion on deep expressions. The collection pass should therefore also use an explicit work stack.

For calls, the arguments must be resolved the way the built-ins resolve them: named ones by name with the later duplicate winning, otherwise positional by index. Then each built-in decides which slots it reads. The test cases set the expected outcomes. `sum_nodes(Person, a, a)` keeps the label and replaces both later slots. `fold_nodes` gets its `init` replaced and the `a` inside `step` replaced, but `value` stays. A `degree` call nested in `count_nodes` gets its `min_prob` replaced. The following stay untouched: a label, whether positional or named; a positional `a` once `label` is named; an extra argument to `avg_degree`; a trailing positional after a named `contrib`; the second argument of `entropy`; and both arguments of `winner`. `f(label = a)`, by contrast, still gets `a` replaced. That distinction is subtle, so I need to check how the validator handles calls it does not recognise and match it exactly.

The rules outside calls are simpler. The reserved names `node` and `value` are never replaced. Field targets stay as they are. The where-expression of an `Exists` is not a metric read, so the existence test stays whole and is not collapsed.

The header comment for `fold` currently says "wherever it stands". It has to describe the new rule. Callers in `optimized()` probably need no change beyond what `fold` now does, but I should confirm that the flow-level propagation passes the constants through this same path.

For tests, I will replace the unit test with two lists: expressions that must be rewritten and expressions that must come back unchanged. I will also add an end-to-end test that parses and validates a real flow, which is why the test needs the parser and validator headers. It should check that the fold step using `value`, the count over `Person`, and the sum over `E[node.x]` keep their expressions after optimization, while `Person + 10` still folds to 12.